When a measured curve is steeper than any exponent the fit may take, `relperm fit` quietly returns the exponent sitting on its limit (10). The user cannot tell that the curve wanted more and that the fit follows the points less well. The fit should still succeed, but it should warn on stderr, naming the parameter and its bound. Users also want to choose whether the fit weighs kr directly or on a log scale, through a `--weight` option that takes `kr` or `log`.

The fit clamps the Corey exponents to a range that tops out at 10. A curve built with an oil exponent of 12 therefore ends up with now reported as exactly 10, and the output says nothing about the clamp. I want the fitted set to carry a list of the parameters that ended on a bound. The library tests call this `onBounds`, with the text "now at its upper bound 10". The command line prints one warning per entry, "relperm fit: warning: … ; the curve wants a value beyond it, so the fit follows the points less well", and still exits with exitOk, because the result is usable. The fit window marks the value with an asterisk and gives the same reason, so I probably keep one bound message and let each front end add its own wording.

The `--weight` option takes exactly `kr` or `log`, spelled that way. Anything else, such as "lin", is refused with exitRefused and the message `--weight is kr or log, not "lin"`. In this file I pin down three things. First, a writeDataFile of the steep curve into its own folder gives the exact warning text and a sixth field of "10". Second, on the existing noise-free data the log weight still recovers the same exponent, 3 within 1e-6. Third, an unknown weight is refused. I add `<filesystem>` because the test creates the subfolder directly.